When a special run has "repeat drivers" or "reset states" ticked but its interval is zero or negative, pressing Run goes ahead anyway. This happens when the Run Options box is ticked and closed without entering an interval. The drivers then restart at every step, or a reset divides by zero. Such a run should be refused with a clear error before any output is written, and the last output should be kept.

Today BtnRunClick refuses a run only for a time step that is not positive or a stop time not after the start time, and then hands RunControl to Run. Nothing looks at RunControl.RepeatDrivers with RepeatDriveTime, or at ResetStates with ResetStateTime. An interval of 0 stays 0 when the user ticks the box and closes the dialog without typing one. A caller can also set the interval below zero. I'll add two more refusals after the time checks, in the same style. Each throws ERunRefused, which leaves the output untouched, with its own message: "Driver repeat time must be greater than zero." and "Reset interval must be greater than zero.". The check only applies when the option is ticked, so a zero interval with the option off still runs. I use <= 0, which catches negative values as well.

Checking here, rather than only in the options dialog, covers every way the fields get set. A test should cover each option with 0 and with -5, plus the real path of ticking the box in Run Options and closing it. It should expect the error, an unchanged output file and a form that is still enabled.